The data grid's scroll bars are set and repainted on every single count or size change during a layout change, and it is unclear that they end up matching the columns and records after the dataset closes and reopens. Cell text also needs consistent backgrounds and highlighting, whether or not default drawing is on.

Today LayoutChanged runs ClearMapping, DefineFieldMap, UpdateColCount, SetColumnAttributes, UpdateRowHeights and UpdateRowCount one after another. CreateWnd, Scroll and DataChanged each call UpdateRowCount and then UpdateScrollBars. Each count or size change probably reaches UpdateScrollBars, which sets and paints the bars, so one layout change paints them many times, often with half-updated counts. I want to run a batch of changes as a unit, with a member flag that makes the overridden UpdateScrollBars return early while the batch runs. One real update then follows once the batch is over. A guard object that restores the flag keeps this correct even if the batch throws. Passing the batch as a callable keeps the call sites in CreateWnd, Scroll and DataChanged at one line, and LayoutChanged then gets the final update it lacked.

I also want a shared helper that clips text to a rect over a background colour. It takes a flag saying whether the cell is already filled, so DrawTitleCell and the data cells behave the same when DefaultDrawing is off. Tests should pin down the horizontal and vertical ranges with the grid open, after Table->Close and after reopening. They should also check the current row's highlight colour across focus, dgAlwaysShowSelection and DefaultDrawing.